Several things go wrong with DV frame metadata today. A detector that keeps only the header blocks of each sequence, not whole frames, cannot read the recording date, timecode or widescreen flag from them. Writing a new recording date leaves the dates in the sound blocks unchanged. Two-digit years split at 95, so a "70" that ffmpeg writes into undated DV reads as 2070, where other readers show 1970. 12-bit 32 kHz sound is reported with the wrong channel count. Rewriting a frame's packs for a different TV system leaves their 50/60 flag stale. All of these should be fixed.

Every reader in this file takes the whole frame and a sequence count. `FindPack` loops over the usable sequences and walks subcode then VAUX slots by absolute offset through `BlockStart(sequence, block)`. `PackAt` copies five bytes at an offset. `ReadRecordingDateTime` falls back to fixed offsets near the start of the frame when either pack is missing. A caller holding only copies of the first header bytes of each sequence has no frame to hand in, so it cannot use any of these readers. I don't want to change the frame-based API. I'd rather make the slot walkers pointer-based: `ForEachSubcodeSlot` and `ForEachVauxSlot` take a pointer to a sequence's start and add `block * kDifBlockSize` plus the slot offset. `PackAt` becomes `PackFrom(pointer)`.

On top of that I'll add a small view: a count plus one pointer per sequence. A `HeaderBlocksOf(frame, sequences)` builds it from a frame. Then `FindPack`, `ReadRecordingDateTime`, `ReadTimecode` and `ReadWideScreen` get overloads on the view, and the frame versions simply build the view and forward. That way there is a single search routine, not two copies that could drift apart. The view holds a fixed number of pointers, so `HeaderBlocksOf` caps the count at `kSequences625_50` as well as at what the frame length allows. The date fallback needs the frame's first bytes. In the frame path I pass `frame.data()` only when the frame is at least `kFallbackTimeOffset + 5` long. In the view path I pass the first sequence's pointer when the count is positive, and null otherwise. That relies on the fallback offsets lying inside the kept header bytes, which I still need to check against the header size.

The write side moves to pointers too. `WriteRecordingDateTime` and `WriteWideScreen` compute the sequence start once and then edit through the pointer. The AAUX packs live in the audio blocks at `kAauxPackOffset`, so I'll add an `ForEachAauxSlot` over the usable sequences' audio blocks. With it, `WriteAudioRecordingDateTime` rewrites AAUX date and time packs where they already are, using the same `WriteDateIntoPack`/`WriteTimeIntoPack` so the unused bits are kept. Those two helpers, and a new `MakeTimecodePack`, move out of the anonymous namespace because the muxer builds AAUX date and time packs from the frame's own. `WriteSystemIntoPacks` sets or clears bit 0x20 of byte 3 in the VAUX source and AAUX source packs. It sets the bit when `sequences == kSequences625_50`.

For years, the cutoff becomes `kFirstDvYear % 100`, and `IsDvYear` bounds a full year between `kFirstDvYear` and `kLastDvYear`. With the first year at 1970, 70 to 99 map to the 1900s and 00 to 69 to the 2000s. That matches the ffmpeg/MediaInfo convention the tests cite.

In `ReadAudioSource`, 12-bit sound at 32000 Hz now reports four channels whatever the pc2 channel bits say, since each half of the sequences carries a stereo pair. The existing `(pc2 & 0x0F) != 0` check for zero channels still wins first.

Tests should pin down several things. Header bytes copied into separate buffers must read the same date, timecode, widescreen flag and `FindPack` result as the frame. Lowering the view's count must hide packs that sit in later sequences. AAUX date and time packs in two sequences must be rewritten in place, with their unused bits preserved. The year table needs 69→2069, 70→1970 and 94→1994. The 50/60 flag and the four-channel case want their own checks too.